Bitmaps with an alpha mask (BitFields), and other pictures with transparency, are meant to be shown over the boxes' white background. Today that flattening is not exact per channel. A colour with near-full alpha can come out one level off from the correctly rounded value over white. The BitFields reader also builds a full ARGB raster only to have it flattened again later. Large format conversions can hang where no more threads can be started. Transparent pixels should land over white with exact rounding, read straight into an opaque picture, and conversions should not hang.

ReadBitFields now asks the raster source for Format_ARGB32 whenever the alpha mask is nonzero and stores each pixel with qRgba. Flattening over white happens elsewhere: Opaque paints the picture onto a white raster with QPainter. That needs a second full-size raster, and the painter's blend gives its own rounding, not round((c·a + 255·(255−a))/255). For example, red 223 at alpha 251 should be 224 over white. The blend probably does not reach that.

My plan is to flatten at read time. I will allocate the image as Format_RGB32 from the start so the decoded rows go straight into their final box. For each pixel I take qRgb of the three channels. When transparent, I pass each channel through a lookup row chosen by alpha. That row comes from a 256×256 table, built once in a static lambda from btn::OverWhite(c, a), so the button formatting code and this reader share the exact rounding. The table costs 64 KB, which is cheap next to dividing per channel in the inner loop. Alpha-less bitmaps keep the plain rgb path. A zero alpha channel maps everything to white, and full alpha maps c to c.

Two things elsewhere need to match. First, Opaque must use the same exact rule for ARGB pictures, and premultiplied input must only add 255−a. Second, large convertToFormat calls are handed by Qt to its thread pool and can wait for ever when a thread cannot start. So I will route conversions through a strip-wise ConvertedFormat, including PaletteCoversPixels' conversion to Indexed8. Tests should pin exact pixel values: (223,0,0,251) gives (224,4,4), (223,0,0,252) gives (223,3,3), and a premultiplied red 220 at alpha 251 also shows as 224, with the result format RGB32.